The docx writer's rules about the file on disk are covered by tests, but nothing checks them for documents saved through the office. Those rules are: refuse a hard-linked document, wait for another run's lock, and never leave a half-written file. The office path must obey them too. A hard-linked document must be refused and every name left unchanged. Another Lineforge run's lock must be waited for, with a busy error if it is not released in time. A failed write, flush or rename must leave the document byte-identical, with no temp files left behind.

The office test file already shows that saves report to the save hook what they replace, for every kind in kKinds. It has nothing that states the shared file rules for office documents. I want three tests that pin those rules against real documents that the office makes during the test. The engine is built through word::office::Register with a FileLayer passed in, so I can watch or break the low-level file steps. I still need to confirm that Register and the office save path really route every write through that layer.

The hard-link test links each copied document under a second name, "other name." plus the extension. It runs kFirstLine and expects the first report to mention "hard links". Both names must still read back as the original bytes. I unlink the extra name at the end of each loop pass so later kinds start clean.

The lock test is the delicate one. I take the lock the way a run does, with flock LOCK_EX on a read-only descriptor, and release it from a thread after one second. To prove the save did not start early, I use a small FileLayer, SaveAfterRelease, whose CreateTemp notes whether a save began while an atomic flag still said "held". The thread must set the flag before it calls LOCK_UN. That way, any CreateTemp that sees the flag unset ran while the lock was really held. The one-second hold has to fit inside the default lock wait, which I still need to check. The test then checks three things: no report, a save happened and not while held, and the text now starts with "Lead line". For the busy case I call word::office::LoadDocument directly with SaveRules.lockWait at 200 ms, so the test does not sit through the full default wait. I expect a word::Error that mentions "another Lineforge run", and the file must stay as it was.

The fault test reuses fixtures::FailingLayer across its three steps. Write fails with ENOSPC, sync with EIO, and rename with EXDEV. This covers running out of space, a flush error, and a rename that cannot cross filesystems. For each fault and kind I expect a "Cannot save" report and identical bytes. I also check that no name in the work folder begins with ".~", which would mean a temp file was left behind. A fresh RealEngine per case keeps one fault's layer from leaking into the next case.

These tests open and register several more engines against the one shared office. That puts weight on the office's teardown. In Office::Shutdown the local component context and its service manager hold each other, so clearing the reference does not free them. They and everything UNO loaded for them outlive the connection. I will query the local context for XComponent and dispose it, swallowing any exception because Shutdown is noexcept, then clear m.local. Disposing is the right fix rather than just dropping the reference, because only dispose breaks the cycle.

The test file needs fcntl.h and sys/file.h for open and flock, plus atomic and thread. Together, the tests should pin down four things for office documents. A hard link is refused without touching either name. A held lock is waited out, and no save begins until it is released. A lock that outlasts lockWait gives the busy error. Any failed write, flush or rename leaves the original bytes and no temp files.